Every edit of the response currently rebuilds the whole destination wave, even when only the EQ curve moved. That means time-scaling, reversing, shaping every sample through the level curve, and recomputing the auto gain, for a long response on each small EQ drag. EQ edits should only refilter the partitions, and re-shaping should be cheaper when the curve's input repeats. The result must match a full recalculation exactly. Separately, the engine should own the hand-over of partition sets, so the store no longer exposes its ready flag and auto gain for the audio thread to read.

Right now calculateDestWave always runs the full destination pass. It interpolates the source at `ratio` steps, reads reversed or forward, and multiplies by envelopeSample per index, which calls levelCurve through envelopeAt. It also sums magnitudes, derives the auto gain from peak and sum, zero-fills beyond destLength, and applies stereo width. Only after that does buildPartitions filter the result through the EQ. An EQ-only change therefore pays for all of the shaping, though nothing that feeds the destination wave changed.

I want to move that pass into its own member, shapeDestination, which returns the sum and gain through references. calculateDestWave then decides whether to run it. The decision, sameShape, needs every input of the shaping to equal its cached counterpart: envelope, length, stereo, attackTime, attackLevel, reverse and stretch, and no recalcPending. I compare length after the zero-to-lengthFloor substitution, so I still need to confirm that cachedLength is stored after that substitution too. If it is not, the comparison never matches. When the shape is the same, sum comes from absSum and gain from the autoGain atomic, the values the previous shaping left. reset() sets cachedReverse to an impossible input, so the first calculation after a load always shapes. I still need to check that the cached values and autoGain are written at the end of every successful calculation, so a skipped pass sees current numbers. destLength and the partition count are still computed each time, which is fine because they depend only on stretch and sourceLength.

I can also cut the cost of the shaping itself. Without an envelope or attack, the argument to levelCurve stays constant for long stretches. I'll turn the envelope body into a template, envelopeWith, that takes the level function as a parameter. envelopeAt keeps its behaviour by passing levelCurve directly. shapeDestination passes a lambda that remembers the last input and output, starting from a quiet NaN so the first call always computes. This keeps a single envelope formula rather than copying it into the loop, so envelopeAt and the shaping cannot drift apart. The cache is exact because it only reuses a value for an input that compares equal to the last one. A NaN input would just recompute every time, which is harmless.

The hand-over moves to the engine. TWAVfile now receives a PartitionWriter in its constructor and uses it to begin writing, offer sets and look up a set's index for the buffer label. That replaces the loop over setAt in ensureBuffers. The accessors readyFlag, autoGainValue and handover go away, and reset() withdraws from the writer. The offer now carries the set's auto gain and marks the engine ready. On the engine side, EngineSource disappears and partitionWriter() becomes the way to reach it. Whoever constructs the store has to build the engine first and pass its writer in, and that ordering still needs a look in the owner.

The test fixture changes with this. It gets its writer from the engine, offers sets whose autoGain is 1, and requests autogain selection after offering, instead of juggling a separate ready flag and atomic.

For tests, I want to pin down that an EQ-only recalculation produces the same destination wave, absSum and auto gain as a forced full one. Changing any single shape parameter must still trigger re-shaping. Values from envelopeAt should match the gains applied in shapeDestination across attack, decay and release for both reverse settings. The first calculation after a new file must always shape, and the engine tests should pass through the new writer path, including an offer taken at once.